When a user asks to abort a run, nothing tells them the request was taken: the run simply keeps going until the current step finishes. Cleanup of intermediate files also gives no feedback when a file is kept or cannot be deleted. A VIDEO_TS folder that already holds a DVD should make the task abort rather than be overwritten. Users need clear messages for all of these.

The language table currently has step texts such as stepDone and fileDeleted, but there is no wording for a file that is deliberately kept because the output is short, for a file that could not be deleted, or for a VIDEO_TS folder that already contains a DVD. There is also nothing to show once abort is pressed. The abort test shows that the run still holds isRunning until the runner ends, so the user needs a notice in the meantime. I am adding fileKept, fileNotDeleted and videoTsNotEmpty next to fileDeleted, and abortRequested in a new "Run control" group. Each is declared extern in the header so the text stays in one place and is not written inline.

The two new file messages that run over several lines, fileNotDeleted and videoTsNotEmpty, use "\r\n" like their neighbours. videoTsNotEmpty says that nothing was deleted, so the refusal must happen before any cleanup. The run-control test should check that lab_statusText begins with abortRequested right after the click. It should still begin with it once the progress bar hides, because the status text may append the run's state after the notice. The callers that show the three file messages still need to be wired up and checked.